The fuzz harness for the Tunebead dock applet can crash at process exit. After teardown, Qt 6.4's network statics may still be in use when normal exit destroys them. Shutdown should finish cleanly, and leak checking and libFuzzer's findings reporting must keep working.

Today closeApplet waits out a settle timer while pumping events with processEvents, then deletes the applet so its network threads are taken down before the exit handlers run. That removes our own threads from the race, but Qt 6.4 keeps network statics of its own. Those can still be in use when static destruction starts, so a normal return from the harness can still crash during exit. That would show up as a spurious fuzzer failure.

I can't safely make those statics go away myself. So I end the process right after deleting the applet, using std::_Exit(0), which skips the static destructors. Skipping them also skips LeakSanitizer's atexit check, so I call __lsan_do_leak_check first and include sanitizer/lsan_interface.h for it. I then flush stdio, because _Exit doesn't. libFuzzer reports crashes before this teardown runs, so no findings are lost. A test should confirm that a full harness run exits with status 0 and that an injected leak is still reported.